The test helpers cannot yet test the new built-in conversion engine well. The expected console text always begins with "Phase 1: 100%", the phase the mencoder engine prints, so a run that prints only the frame-rate report and the frame loop cannot be compared. The tests also cannot make a QuickTime movie that carries rotation or mirroring the way phones and editors store it, so how the engine handles turned pictures goes unchecked. Several tests need the same expensive input files, and today each one builds its own. The helpers should cover all three.

Today `loop_text` builds the expected console text for a 10 frames-per-second source, and "Phase 1: 100%" is built into its first line. The built-in engine decodes through libav and has no encoder phase, so its output goes straight from the size lines to "Frame Rate = 10.00 hz". I will move the body into a new `frame_loop_text` that starts at the frame-rate report. `loop_text` stays as an inline wrapper that puts the phase line in front, so existing mencoder tests keep their exact expected text and do not need editing. I prefer this to adding a flag to `loop_text`, because a bare boolean at each call site is hard to read.

For rotation, the reading side now finds the display matrix in stream side data and turns it into quarter turns and flips. Tests need inputs that carry such matrices. Getting ffmpeg to write a given matrix while still copying the stream is fiddly and depends on its version. Patching the bytes of a `.mov` track header directly is simpler and exact. `set_display_matrix` finds "tkhd" and skips the version/flags word, the times and the other fields up to the matrix, 44 bytes for version 0 or 56 for version 1 with its 64-bit times. It then writes nine big-endian 32-bit entries. It returns false when there is no track header, so a test fails loudly rather than passing on an unrotated file. It only patches the first "tkhd" found, which is enough for single-track test movies. `DisplayMatrix` holds the 16.16 entries, with 2.30 in the corner. The two quarter-turn constants save tests from spelling out raw numbers, and the sign of each matches how libav reports clockwise turns.

`scratch()` gives one function-local static `TempDir` per program, so files made once can be shared between tests. A test should check that a clockwise matrix on a 96 x 64 movie gives the portrait size and the right records. It should also compare the built-in engine's console text to `size_lines` plus `frame_loop_text`.